The benchmark table sets the agent window's ">" navigation against the bare clsAgente.Cargar_Siguiente read. It gives one ratio, and that ratio mixes two costs. One is the data operation. The other is the window showing the agent: looking up the bank and warehouse names, formatting the block date and the amounts, and setting the text of every box. The display cost does not depend on the table, so the ratio overstates how much slower the window's data path is. I want the benchmarks to measure that display cost by itself, and I want the table to report it and leave it out of the ratio.

Right now siguienteWindow times a click on ">" from the key press to the last control filled, and siguienteBare times Cargar_Siguiente alone. The reporter reads the "<row>/component" and "<row>/baseline" results and prints component divided by baseline. Part of the component time is Mostrar filling the controls. That part costs roughly the same no matter how many agents are in the table, so the ratio blames the data layer for work it never does.

I'll give each row an optional third side, "<row>/fixed". The reporter keeps the fastest run of it, as it already does for the other two sides. The ratio becomes (component - fixed) / baseline, and the fixed time gets its own column, printed only when it is greater than zero. I could estimate the display cost by subtracting other benchmarks from each other, but that is indirect and noisy. Timing Mostrar directly is cleaner. Mostrar is private in frmAgentes, so I'll declare a small friend struct AgentWindowBench there and define it in the bench file, inside the same namespace, with a static show that calls Mostrar. That lets the benchmark reach Mostrar without making it public for everyone.

showLoaded loads two neighbouring agents ahead of time: the first with Cargar_Primero, and the next with Cargar_Siguiente from that one's Codigo. It opens the window through frmclsAgente and clicks cmdPrimero so the window starts in a normal state. Each iteration copies the other agent into *w->agente() and calls show. Because the two agents alternate, every box gets different text each time and Qt's text layout really runs, rather than being skipped when the text is unchanged. One thing to watch: the first Cargar_Siguiente has to land on a different agent, or the alternation proves nothing. I should probably check that the two Codigo values differ.

As a sanity check, after the loop I compare txtNombre against the Nombre of the agent shown last and skip with an error if they don't match. The benchmark also skips when PostgreSQL isn't configured, and it resets the presenter at the end, following the pattern of the existing benchmarks.